The comment on startInOwnGroup promises the child never outlives this program, which overstates what it does. Callers need an accurate account of when the child and the processes it starts get killed, so they do not rely on cleanup that may not happen.

Today the comment says the child runs in its own process group so that what it starts goes with it when it is killed, and that it never outlives this program. That second promise is stronger than what the implementation probably arranges. The child seems to ask to be sent SIGKILL when its parent goes away, and that request is tied to the thread that started it, not to the whole program. So the signal comes when that thread ends, and the program's end counts only because it ends that thread too. There is also a moment between the fork and the child making the request when the parent can end unnoticed. And only the child itself gets the signal; the processes it starts are reached only through killChild killing the group.

I am rewriting the comment to state these three points plainly, and I am keeping the input, output and error handling and the -1 and 127 notes as they are. Whether the gap after the fork should be closed in the implementation still needs a look in the source. Callers that start children from short-lived threads should also be checked, since their children may be killed earlier than they expect. A test could check two things: that killChild takes the whole group down, and that the child gets SIGKILL once the thread that started it exits.